Signing a document or running a transform can produce output that no XML parser will read. This happens when a namespace name contains "&" or "<", which a document can legally declare as "&amp;" or "&lt;". Such input should fail with the usual parsing or transform error instead of returning broken XML.

Right now Signature::Sign parses the caller's text with ParseUntrustedXml and reports Error::ParsingXml only when parsing fails. RunTransform reports Error::TransformingXml only when ApplyConfined returns no result. Both then hand the tree to libxml2's serialiser. That serialiser writes namespace names without escaping them. A declaration that arrived as "&amp;" or "&lt;" is held decoded in ns->href, so it comes back out as a bare "&" or "<", and the output does not parse. Escaping the names ourselves would mean replacing the serialiser, so I will check the tree before serialising and reject it instead.

I am declaring a helper in this header, next to ParseUntrustedXml, that walks the tree and looks for those two characters in each element's nsDef hrefs. The walk must be iterative, because a transform result can be nested deeper than recursion should go. A null doc or an empty tree counts as fine. Both callers need the check. Tests should cover an escaped "&" and "<" in a namespace name on a nested element, both for signing and for transforming, and a deep tree that still passes.